Unpacking an import archive trusts each entry's declared size. The import's free-space and ratio checks rest on those sizes, so a crafted entry that declares a few bytes but inflates to far more can fill the disk before anything notices. An entry that inflates to fewer bytes than declared also goes through unremarked. Such entries should fail the unpack as soon as they go wrong. The caller also needs to know whose fault a failure is: a damaged archive, or this machine's disk, such as a full disk or a file-size limit. Then the command can report and exit accordingly.

Today `extractEntry` stats the entry only to get its modification time. If `zip_stat_index` fails, it quietly drops the time and carries on. It opens the entry and loops `zip_fread` into an `AtomicFile` in 1 MB chunks until the read returns zero or the write fails. A negative read becomes a failure built from `zip_file_strerror`. Nothing compares the bytes that arrive with `st.size`. The import's earlier checks, free space and the "claims to unpack to" ratio, are computed from those same declared sizes. An entry that lies about its size gets past them and is then written in full.

The fix belongs in the read loop. I keep a running `total` and, when `ZIP_STAT_SIZE` is valid, stop the moment `total` exceeds `st.size`. That check comes before the chunk is written, so at most the declared size reaches the disk. Checking only after the loop would be too late, because the file would already be on disk. After `zip_fclose` I also require `total` to equal `st.size`, which catches a short entry. A mismatched CRC-32 already surfaces as a negative `zip_fread` at the entry's end, since libzip checks it there. That path needs no new logic, only to count as damage. Because the write goes through `AtomicFile`, a failure here leaves any existing file of that name as it was.

The second need is telling the archive's fault from the disk's. Every failure in `extractEntry` reads "cannot unpack …" whether the cause is a corrupt stream or a write that hit a limit. I add a `bool* damaged` out-parameter and a small `bad` lambda. The lambda sets the flag and builds the message with "; the archive is damaged" appended. It covers a failed stat, which I now treat as a failure instead of skipping the time, a failed `zip_fopen_index`, overflow, short length and a bad read. Failures from `out.open` or `out.write` leave the flag false, so they count as the disk's. I use a flag rather than a separate error type because `Status` is used everywhere and callers only need one bit.

In `zipExtractAll` I reset `*damaged` to false first. When `zip_open` fails, I call it damage unless the code is `ZIP_ER_OPEN`, `ZIP_ER_READ` or `ZIP_ER_MEMORY`, which are faults of this machine. The flag then passes to each `extractEntry`. `zipExtractEntry` passes `nullptr`, since its callers don't need the distinction yet. The header gets the new parameter, defaulting to `nullptr` so existing calls compile, and a comment on the size and CRC behaviour. The import code that turns the flag into its bad-archive report and exit code still needs a look. I expect an archive fault to mean exit 2 and a write fault exit 3.

Edge cases include an entry whose size isn't valid in the stat. There both checks are skipped and it streams as before. Folder entries are still skipped by name. Making stat failure fatal is a small tightening that I think is right, because an entry libzip cannot stat is not one to trust.

Tests should pin both sides. The first is an archive whose central record and local header declare 1000 bytes for an entry that really holds 32 MB. Import must fail with "more than the 1000 bytes it declares" and change nothing. The second runs the command under `ulimit -f 2048` with XFSZ ignored, on an honestly declared archive whose entry exceeds the limit. It must exit 3 rather than 2, mention "too large" and "nothing was imported", and leave no catalogue and no `$tmp`.